The benchmark that reads pages from the fake ADN server only runs at a single size of 100 pages, so it is slow to run and cannot show how the cost grows with page count. It should also run at a small size, alongside the large one, to make quick runs practical and make per-page costs visible. Anything that builds documents for pages must still compile and behave as before.

Today BM_Ler100PaginasDoServidorFalso queues a fixed 100 * bx::TAMANHO_LOTE notes into AdnFalsa before timing the read. I want that count to come from state.range(0) and the benchmark registered with Arg(5) and Arg(100), still in milliseconds. Keeping 100 as one argument preserves the old measurement, and 5 gives a cheap run plus a second point for working out the per-page cost. I keep the name despite the "100" in it, so existing result comparisons still line up. range(0) is int64_t, so I cast it to int before multiplying, to match the loop counter.

The test-side DocumentoAdn now carries a fifth field, arquivo. It holds the gzip+Base64 payload, filled in once when AdnFalsa queues a note, so building a page no longer compresses every document again. The paginas helper here builds DocumentoAdn with brace initialisation, so I spell out the new member as {}. An empty arquivo makes corpo_da_pagina fall back to encoding the xml, so the bodies from paginas stay the same. A quick check that both argument sizes run and read every queued note is enough to confirm nothing regressed.